The tests for where the game looks for its files are longer than the behaviour they check. One test covers the case with no data directory and another covers the launcher's case with an installed one. They repeat the same calls, and they carry their own helper for setting and clearing the environment variable. I want one shorter test that still pins down every rule. With no data directory, everything comes from the working directory. With one, data.dat always comes from the installed directory, and a player's level wins whatever lies at its name. The test suite should stay easy to read as it grows.

Right now the file declares a `fs` alias and an anonymous-namespace class, `DataDirectory`, which sets or unsets `DataDirectoryVariable` in its constructor and unsets it in its destructor. The first test uses it for a null and an empty name and expects `datafilepath()` to be "data.dat" and `levelfilepath("levels/level3.txt")` to return its argument. The second test builds a temporary player directory. It holds a directory named like a level, a real level2, a stray data.dat and a dangling symlink at level5. For two spellings of the installed directory, with and without a trailing slash, it checks the installed data path, the installed level1, and that the player's three entries are returned as given.

The no-directory case is really just another row of the second test, where the expected prefix is empty. So I fold it in. The loop gets a third value, "", and the expected prefix becomes "/usr/share/games/marsflyer/" when the name is non-empty and "" otherwise. The same data and level1 expectations then cover both cases. The three player entries go into one small inner loop, since each must come back unchanged. The unset case no longer needs its own iteration. After the loop I call `unsetenv` and check `datafilepath()` once more. That also leaves the environment clean for later tests, which the destructor used to do.

I drop the RAII class instead of keeping it for the sake of a single use. Calling `setenv` directly in the loop is clearer. Every check is an `EXPECT`, so nothing returns early and skips the final `unsetenv`. The `fs` alias goes too, since only two calls remain and spelling out `std::filesystem` is no longer noisy. One edge case moves slightly. The empty-name and unset cases now run inside the temporary player directory instead of the inherited working directory, where level2 really exists. That is fine, because with no data directory the result is the relative name either way. The header comment is rewritten to state all three rules in one place.

The test should keep pinning down several things. Trailing slashes are normalised. An empty name counts as no directory. A stray data.dat in the working directory never beats the installed one. A directory or a dangling link at a level's name still counts as the player's, because the game reports what is wrong with it. Other test files are being trimmed the same way, and their shared helpers probably live in the test support header. That header still needs a look to confirm `maketempdir`, `InDirectory` and `writefile` stay as they are.